The steepest-step check, meaning the largest jump between neighbouring samples, is written out by hand in several audio tests: the audio system tests, the MIDI decoder test and the synthesizer tests. The copies drift apart and clutter the tests. The check should live once in the shared test helpers, with each test calling it.

The audio system tests define a local SteepestStep over a Samples side. The MIDI decoder test repeats the same loop inline over a range of the left side. The synthesizer test writes a float version twice that walks interleaved stereo and starts from a level before the mix. I want the int16 version to sit beside PeakOf and FirstFrameAbove in the shared helpers, declared in their header. Then the local definition here goes away, and this file keeps calling it by the same name. That probably works as long as Samples is a vector of int16_t and the file already includes the header. I should confirm both.

In the decoder test I start the slice at frame 23999 so the first step, from 23999 to 24000, is still counted. The float stereo case is a different shape, so it gets its own file-local helper in the synth tests rather than a forced shared one. The existing bounds in those tests should pass unchanged.